The report export code in the main window still reads the protocol table through the QTableWidget. That table is becoming a model-backed view over the loaded protocol data, so the widget will no longer hold the rows itself. Saving CSV, Excel and PDF reports, both through the dialogs and through writeReports, has to keep working and has to export every loaded row from the new table data.

Today saveReport returns early when ui.twEntry->rowCount() is zero. Both saveReport and writeReports then wrap the widget in a TableWidgetReportTable and pass it, together with the chart picture, to the CSV, Excel and PDF writers. The table is moving to a ProtocolTableModel that reads the assembled columns in place, so twEntry only shows that model, and its items are no longer where the rows live. The report side therefore has to read from the model. I will write a ProtocolReportTable that takes the ReportTable interface over a ProtocolTableModel and use it in both paths. The writers and the chart-picture handling can stay as they are.

The early-return check is the subtle part. The model can filter rows, so its rowCount() may be smaller than the number of loaded rows. I will use allRowCount() instead, which matches what tableRowCount() now returns, so the "nothing to save" decision depends on the data that is loaded and not on the current filter. I still need to check which rows ProtocolReportTable exports, meaning all rows or only the visible ones, and in what order. The bookmark column needs the same check, because marks used to be icon items and now come from isMarked. Tests should pin down the following: with no data loaded, no save dialog appears; writeReports produces the same CSV content as before for a loaded protocol; and a filtered view does not block saving.